Each countdown widget on the desktop keeps its own copy of its entry. That copy can drift from the model that owns the entries, so a widget may draw, decide on dragging, or report an entry the model no longer holds. The widget should read its entry from the model whenever it draws or decides, so the model is the only source of truth. When the entry is gone, the widget should fall back to a default entry.

Today CountdownWidget is built from a CountdownEntry, stores it in m_entry, and gets a fresh copy through setEntry. paintEvent reads m_entry.opacity, and mouseMoveEvent checks m_entry.locked. CountdownViews relies on that copy as state. refresh reads widget->entry(), and change uses the widget's old entry().position to tell a move by another copy of the program apart from a change that leaves the place. Two copies of the same data can drift, so I want the widget to hold only a reference to the CountdownModel and the entry's Id. The model outlives the widget, so the reference is fine. entry() then returns m_model.entry(m_id).value_or(CountdownEntry()) by value, and setEntry becomes entryChanged(), which rereads and applies title, flags, layer and input.

The widget no longer remembers the old entry, so the views need their own record of the last followed position. I add an optional position to Shown, seed it from the entry in add, and std::exchange it in change to get the previous place. refresh takes the entry by value, though a const reference bound to the temporary would extend its life and not dangle. mouseMoveEvent now checks !m_movable before calling entry(), which skips a model lookup on moves that can't drag. A test should pin down three things: a widget repaints with the model's current opacity after a change, a drag is refused once the model marks the entry locked, and a position change made elsewhere still moves the widget while a change that leaves the place does not.